The test helpers trust ffprobe's stream-level duration for the audio track, and fall back to the whole file's duration when that is zero. Some containers report the file's length for every stream, so a converted file whose sound stops early can still look as long as the video, and tests that check the audio length pass when they should fail. The audio duration the probe helper returns should reflect how much sound the file actually holds. Test bodies inside fixtures also need to call the shared process-running helper without tripping over a clashing name.

ProbeFile runs ffprobe with -show_format and -show_streams, reads the first video and first audio stream through ReadStream, and only when the audio duration is 0 does it copy in probe.duration, the format-level length. That fallback hides the real problem: for containers such as AVI the stream duration can be the file's length anyway, so a short or truncated audio track never shows. I want the audio duration to always come from the audio packets themselves. A second ffprobe call limited to a:0 that prints packet pts_time and duration_time as CSV lets me take the first packet's start and the furthest start plus duration, and return the span between them. I could instead read nb_frames or the stream tag, but both depend on what the muxer wrote, which is exactly what I do not trust here.

Edge cases: lines with fewer than two fields are skipped; if no packet is seen, the duration is 0 rather than a negative number; I track the maximum end rather than the last line in case packets are not strictly ordered; measuring from the first pts keeps a nonzero start offset out of the result. Fields that fail to parse become 0 through toDouble, which is tolerable for a test helper.

While in here I need to deal with the helper named Run. Inside a TEST_F body, unqualified Run probably resolves to the fixture's inherited ::testing::Test member rather than the namespace function, so calls like the ones in BadInputTest break. Renaming it RunProgram in the header, the helper source (RunConverter, MakeFlv, ProbeFile, DecodesCleanly, the new packet reader) and every call site in the bad-input tests avoids that. Tests such as TruncatedDownloadConvertsWhatItHolds should then pin the audio duration against what the truncated input really contains, not the container header.